The rebar area calculator window is built from controls identified only by legacy string names such as "Text1", "Label5" and "Command1". These same literals are typed again when naming controls, attaching help descriptions and setting tab order, and probably again wherever the handlers read the inputs. Nothing shows which box is the second-row count or the total, and a typo in any copy fails silently instead of at compile time. Each control should be referred to by one shared, meaningful identifier so the layout and the code that uses it stay in agreement. The window's appearance and behaviour must not change.

Today rebarAreaForm builds a static ui::Form once. It pushes labels, text boxes and a button, each keyed by a string like "Text1" or "Label9". It then calls ui::nameControls and ui::describeControls with those same literals and assigns f.tabOrder from another list of them. Each input's identity is written out three or four times in this function alone. The names also carry no meaning. "Text5" is the total area even though it comes after "Text4". The third-row boxes are "Text6" and "Text7". The reader has to work out the mapping from coordinates and captions.

The cause is that string identity is used as the key. A misspelled "Text6" in the tab order or description list probably does not fail to compile. It just leaves a control undescribed or out of tab order. I want one declaration per control with a semantic name, shared by this layout and by whatever reads values back, so a mismatch becomes a compile error.

The other layout windows are getting the same treatment: the anchorage, shear and bending sheets each include a per-module controls header and use ctl:: names like ctl::title and ctl::inputHeading. I'll follow that pattern here. I'll include a rebar_area_controls.h header and use a ctl namespace with names such as firstDiameter, firstCount, secondDiameter, thirdCount, total and calculate. Captions and headings get their own names too, like firstRowHeading and totalCaption, so no bare literal is left. I considered a local enum or array indexes, but the ui functions take names, and the controls must keep their existing string values. Constants whose values are exactly the old strings keep everything else, including saved state or lookups by name, working as before.

Edge cases: the constant values must match the old literals exactly, including the gap where "Text5" is the total and the third row uses "Text6"/"Text7". The button must stay "Command1". The constants also need to be usable wherever the ui calls currently take a string literal. Their type and linkage belong in the header, which still needs to be written. The form's own name "Form8", its caption, its geometry and the background key stay literal, since only controls are in scope. The tab order must keep calculate before total, matching the current sequence. All positions, sizes, colours, fonts and description texts stay identical. Only formatting is reflowed to fit the longer identifiers.

Elsewhere, the header has to exist and be included. The rebar-area handling code that reads the diameters and counts and writes the total probably still uses the raw strings. It should switch to the same ctl names, otherwise half of the benefit is lost. I'll check for any other use of "Text5" and similar literals inside this module.

A test should pin down that the form is unchanged. It should check that every control name, in order, equals the previous literal set. It should check that nameControls and describeControls map the same controls to the same texts, and that tabOrder equals the previous sequence "Text1","Text2","Text3","Text4","Text6","Text7","Command1","Text5". Asserting each ctl constant's value against its old string catches accidental renames.